ExceptionNumber returns the wrong number for some Firebird 3 exception messages. When no raiser line precedes "Exception N.", the third line is the exception's name. A name like PLATNOSC_01 then yields a bogus number and the wrong exception sentence. Only the "Exception N." line should count.

At present ExceptionNumber splits the message into lines and first tries the third line, reading its number from the tenth character up to the first "." through NumberOfLine. Only when that fails does it look for a line opening with "Exception ". Firebird 3 writes "Exception ." and then "Exception N.", and without a raiser line the third line holds the name, e.g. "PLATNOSC_01.". From the tenth character that name reads as a number, so the name's digits win over the real number, and the exception lookup is asked for the wrong one.

The positional rule is the flaw, so I drop it rather than add another special case. I scan every line, accept only those opening with "Exception ", and take the first one that parses. "Exception ." yields no number and is skipped. A third line without the prefix no longer counts. The header comment has to say this, and the leading-blanks test needs the "Exception" prefix. Tests should pin a name ending in digits after "Exception 6." (giving 6), and a message where only the name holds digits (giving 0).